The parameter sweep code only works with VST2 plug-ins because it takes the concrete VST2 instance type. The host is gaining other plug-in formats, and rendering with a sweep should work for any loaded plug-in without caring which format it came from.

Right now ParameterSweep's constructor and apply take a PluginInstance reference, and the file includes PluginInstance.h. The sweep itself only needs parameter lookup by name, setting and reading normalised values, and display texts, so nothing here depends on VST2. The render command now opens plug-ins through openPlugin and holds a HostedPlugin. ParameterSearch and ParameterSettings are moving to HostedPlugin too. Once that happens the sweep has to accept the same interface, or render cannot construct one from the opened plug-in.

I'll switch the include to HostedPlugin.h and retype both signatures in the header and the source. The forward declaration in the header changes the same way. The parsing (NAME:FROM:TO, split from the right) and the clamped, piecewise-linear apply stay as they are. I'm keeping the change to a rename rather than adding a template or a format-specific overload, because the interface already covers every call the sweep makes. The thing to check is that requireParameter and normalizedForDisplay, which the sweep probably calls, take HostedPlugin as well. A test should run a sweep against a non-VST2 HostedPlugin and confirm it sets the same values at t = 0, 1 and points in between.